The test helpers cannot produce zip archives with chosen defects. We need archives with a wrong CRC, mismatched sizes, a bogus local header offset, odd "made by" or external attributes, per-entry and archive comments, and leading junk before the archive. Today we depend on external zip tools, which never write such files. We also need raw-deflated payloads to put in them. Separately, the shell-command helper loses stderr when output is captured, and its redirection does not always cover a compound command. Both gaps leave the reader's error paths untested.

The helper `Run` builds a shell line. When a cwd is given it prefixes `cd '<cwd>' && `, and when no output string is wanted it appends `>/dev/null 2>&1`. It then reads the pipe from `popen`. That redirection attaches only to the last simple command of whatever the caller passed. A caller string with `;` or `&&` in it leaks the earlier parts' output to the terminal. When output is requested nothing redirects stderr, so a tool's error message never reaches the captured string. That is usually the part a failing test most needs to show.

I'll wrap the whole command, including the `cd`, in a subshell with parentheses, and put the redirection after it. With a capture buffer I'll add `2>&1` so both streams arrive in the buffer. Without one, both go to `/dev/null`. Exit status handling stays as it is.

I'm also renaming the function to `RunCmd`. A bare `Run` is a generic name and probably invites clashes with other test code. The header declaration changes with it, and `HaveTool` moves over. Every other caller of the old name still needs a look and an update.

The larger need is constructing archives by hand. External zip tools only ever write well-formed files, so they cannot exercise the reader's checks. I'll add a `RawEntry` description to the header. Its CRC, size and offset fields use `int64_t` with -1 as "derive it", which lets a test write any 32-bit value including zero and 0xFFFFFFFF. When left unset, CRC comes from zlib's `crc32` over the stored data, both sizes default to the data length, and the local offset defaults to the real position in the body.

`BuildZip` writes a local header for each entry, then the central directory, then an end record with zero disk numbers, the entry count written twice, the central directory size, its offset, and the archive comment. The local header gets an empty extra field, so offsets are easy to reason about. `prefix` is simply concatenated in front without adjusting offsets. That mimics a self-extractor stub or other junk glued on, and forces the reader to cope with the shift. Counts and name lengths are written as 16 bits, which is fine for test-sized inputs but would silently truncate otherwise.

`Deflate` produces raw deflate data using window bits -15, with no zlib header, as zip expects. I size the output with `deflateBound` plus some slack, so a single `Z_FINISH` call completes, then trim it to `total_out`. Return codes are not checked; for in-memory test data that is acceptable. The `<zlib.h>` include sits between namespace blocks in the file, and the test target must link zlib, which needs checking in the build setup.

Tests should pin down several things:
- An archive built with no overrides opens and extracts to exactly the input data, for stored entries.
- A deliberately wrong CRC or size is reported.
- An out-of-range local offset is rejected rather than read.
- A leading prefix is handled.
- Archive and entry comments come back intact.
- A `RunCmd` call that writes to stderr shows that text in its captured output.